The pattern matcher charges a script's instruction budget for its work, but two gaps remain. A long match that fits within a large budget is charged only once it finishes, so the budget cannot see it while it runs. A character set of any length also counts as a single step, however many times it is tested. Work should be charged as it happens and in proportion to its real cost.

Today the constructor takes `_left` from `charge(L, 0)`, and `Step` and `Spend` call `Settle` only when `_steps` exceeds `_left`. With a large budget, a long match therefore runs to completion before anything is charged. The budget, and anything that watches it, learns nothing until the match is over. Separately, `MatchesSet` is const and charges nothing, and `ClassEnd` walks a set without charging either. A pattern with a set thousands of characters long, applied to every subject byte, costs one step per byte while doing far more work.

I will keep `_left` as what the budget reported and compare against a new threshold, `_limit`. `Settle` sets it to the smaller of `_left` and `StepsPerCharge` (1 << 14), so the matcher charges at least every 16384 steps. When less than that remains, the limit is exactly what is left, so running out is still caught at the same point. The constructor now starts from zero and calls `Settle`, so the first charge is still `charge(L, 0)`. I will charge `MatchesSet` by `last - p` and `ClassEnd` by the length it scans. That means dropping const from `MatchesSet` and from `MatchesItem`, which calls it. Tests should check that a long match within budget triggers several charges along the way, and that a long set over a long subject exhausts a budget that a short set would not.